The paper in the label designer's layout preview looks wrong. When the page is larger than the preview in only one direction, just that side is squeezed, so the sheet and its label slots come out stretched and out of proportion. A page that is too large also runs right to the canvas edges. And the white sheet has no visible edge against the canvas, so its outline is hard to see. The preview should keep the paper's true proportions and leave some free space around a shrunk page. The sheet should stand out clearly against its background.

Today `LayoutPageOnCanvas` treats the two axes separately. It starts from the true size, `pw * 100` by `ph * 100` in 0.01 mm. If the width is at least `cw`, it clamps the width to `cw`, or to `ch / a` when that is smaller. The height gets the same treatment against `ch` and `cw * a`. The height is only touched when the height itself is too big, so a wide, short page gets its width cut to the canvas and keeps its full height. That is the distortion. It carries into the slots, because `sx` and `sy` are derived from `page.L` and `page.P` separately. The clamp also goes right to `cw` or `ch`, so a shrunk page touches the canvas border.

The cleanest fix is a single scale factor: the smallest of 1, the room across divided by the page width, and the room down divided by the page height. Capping at 1 keeps a page that fits at its true size, which matches what the code does now when nothing is clamped. Taking the minimum means both axes shrink together, so `sx` and `sy` become equal apart from rounding. I could patch the existing branches so that clamping one axis also scales the other. But the ratio `a` and the cross-limits already try to do that and still miss a case, so replacing them is simpler than adding more branches. I'll keep the `F32` and `TruncF` steps for the stored values and the centring so the rest of the preview sees the same kinds of numbers.

The free space comes in as a `margin` argument in canvas units. I take it off twice on each axis before computing the room, and clamp the room at 0. With a margin larger than the canvas, the scale then becomes 0 and the page collapses to a point instead of flipping negative. I give the header declaration a default of 0 so any other callers keep working. The preview passes six pixels turned into canvas units through `ConvertUnits` on the horizontal axis. It uses that same value for the vertical margin, which is probably fine but assumes the canvas units are alike in both directions. Division by the page size is safe only because `DrawLayoutPreview` returns early when `pw` or `ph` is not positive. The function does not guard against that itself.

For visibility, I fill the whole canvas with a grey desk colour right after clearing it, before the early return. An empty or invalid page then still shows the desk. The sheet becomes a white `DrawRectangle` with a dark one-pixel pen instead of a bare `FillRectangle`. This reorders the setup: the page pen and white brush are set first, the rectangle is drawn, and only then does `SetSlotPen` run. That way the border checkbox still controls the slot outlines and not the sheet edge. Font setup stays as it is.

I also need to update the header comment on `LayoutPageOnCanvas` and the file description. They currently say each axis shrinks on its own, and they should describe one shared scale, the margin, and the grey canvas.

Tests should cover several cases. A page smaller than the canvas keeps exactly `pw*100` by `ph*100` and stays centred. A page too wide but not too tall shrinks both axes by the same factor, so `L/P` equals `pw/ph`. A page too large in both directions fits the tighter axis. A nonzero margin leaves at least that much space on the limiting sides. A margin exceeding half the canvas gives a zero-sized page without negative values. With the default margin of 0, a page that fits exactly returns the canvas size.